The live preview window, which opens beside the editor, is not announced by screen readers as a window in its own right, so assistive technology does not present it as a separate frame. It should be recognised as a proper top-level window of its own, so that screen-reader users can find it and move between it and the editor.

Today LivePreviewWindow is a plain QWidget made top-level by passing Qt::Window in the constructor. The PreviewBrowser, the part note, the exact note, the remote-images checkbox and the QVBoxLayout all hang directly off it. Assistive technology evidently does not treat such a widget as a frame, which is probably why the preview gets no window of its own. Adding accessible names would not change the role, so I am making the class derive from QMainWindow. A QMainWindow is top-level by default, so the Qt::Window flag is no longer needed.

A QMainWindow cannot take a layout directly. So I create a plain QWidget as the central widget and reparent the view, the notes, the checkbox and the layout to it. The showEvent, hideEvent and closeEvent overrides must call QMainWindow instead of QWidget. Qt::WA_ShowWithoutActivating, the object names and the closedByUser signal should carry over unchanged. A test should pin down that the window still opens without taking focus from the editor, that closing it still emits closedByUser, and that its accessible role is now a frame or window.